At startup the program builds the windows of every delivery kind and every register, even though most go unused in a session. Startup should build none of them. Each kind's or register's windows should be built on first use. A failed build should report the error in Slovene and leave the row free to try again.

Right now `KindTable::addKind` checks a row with `KindMissing` as soon as it is added, and `addRegister` rejects a row that has no `list` or `entry`. So every row has to carry its finished windows from the start. I want a row to sit in the table without windows and get them on demand.

So I split the plain lookups `kind` and `registerRow`, which stay available for checks that must not build anything, from accessors that build windows on the way, `kindWithWindows` and `registerWithWindows`. The whole-check moves to build time. `addKind` and `addRegister` still check a row that arrives with its windows already built. The build works on a copy. If it throws, the row is left as it was, and the caller gets a Slovene message with the engine's text in the details. Every caller that reaches into `list`, `entry` or `criterion` has to switch to the building accessor, including the helpers in this test. Otherwise they would see null pointers. A test should check that nothing is built at start, that the first use builds only that kind's family, and that a failure can be retried.